Once Start Update is pressed, the update dialog freezes until flashing finishes. The flash sequence runs on the dialog's own thread, and its pauses block without answering window messages. Windows then treats the dialog as hung and queues user input. Closing the window, Alt+F4, the system menu's Close or Escape could also end the program partway through the flash. The dialog should stay responsive during the update, keep its exact pause lengths, ignore every way of closing it until the update ends, grey out the close box meanwhile, and run the update only once.

Today `start_update` disables the Start Update button and calls `_update_firmware(dialog)` directly from the dialog procedure. Nothing returns to the modal loop until flashing ends, so every pause inside the flash sequence blocks the thread without pumping messages. `WM_CLOSE` calls `DestroyWindow` unconditionally. A close request that sits queued during the update is therefore handled the moment control returns to the loop, and nothing in the dialog guards against closing it mid-update.

A worker thread is one option, but `_update_firmware` takes the dialog handle and probably drives the progress bar and title itself. Moving it off the UI thread would mean marshalling all of that back. Instead I will keep the update on the dialog thread and swap what a pause does. The device layer's pause hook in `device/pause.h` (`_set_pause_function`) lets me install a pause that answers messages while it waits, and I restore the default with `nullptr` afterwards. The pump uses `PeekMessageW` with `PM_REMOVE` and routes messages through `IsDialogMessageW`, as the modal loop does, so Tab and Escape behave normally. If it meets `WM_QUIT`, it reposts it with `PostQuitMessage` and stops, leaving the quit to the modal loop.

The pause must never be shorter than asked. Some pauses are only a couple of milliseconds, and the tick count is too coarse for that, so I measure with `QueryPerformanceCounter` against `QueryPerformanceFrequency`. I compare elapsed counter ticks times 1000 against milliseconds times the frequency, which keeps everything in integers. The remaining time is rounded up to whole milliseconds and passed to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. The wait therefore wakes early when input arrives, and then pumps and loops until enough time has really passed. A zero pause just pumps once.

Pumping during the update makes the dialog procedure reentrant. A second Start command, for example one sent from outside while the button is disabled, could start a nested update. A `started` flag in a shared `UpdateDialogState` makes `start_update` run once per dialog. An `updating` flag covers the flash itself. While it is set, `WM_CLOSE` returns without destroying the window. The close box, Alt+F4 and the system menu's Close all arrive as `WM_CLOSE`, so this one check covers them. For appearance, I grey `SC_CLOSE` in the system menu and re-enable it afterwards, whether the update succeeded or failed. A failed update must still leave the dialog closable.

Escape goes through `IsDialogMessageW` and becomes an `IDCANCEL` command. I still need to check how `_update_dialog_proc` handles `IDCANCEL` and make sure that path cannot destroy the window while `updating` is set either. The state also stores the dialog handle, so the pump knows which window to give `IsDialogMessageW`. The header has to declare the struct, and the simulated Win32 layer needs the new APIs and constants: the counter calls, `MSG`, the peek, dispatch and wait functions, and the system-menu calls.

Tests should use the simulator's scripted dialog messages. Close, Escape, system Close and a repeated Start, each posted during the flash, should be dispatched soon after they are posted rather than only after the update. None of them should end the update or start a second one. The close box should read as disabled while they are handled and as enabled afterwards. A Close posted after the update ends should destroy the dialog, and the exit code should still follow `g_update_outcome`. Each pause should last at least as long as requested on the virtual counter.